A message body that holds one very long line, such as a paste without breaks or a long run of one script, renders slowly. Past a few hundred kilobytes it does not render at all. Such text should wrap and show exactly as a normal line would, at the same places and in the same direction, without the wait or the blank.

Right now add_text hands the whole text to make_layout and places every line of that one layout. Pango's time for a line grows with the square of its length where the line has no break between words. Past about 270 kB it sets nothing of the line. So a single long line costs seconds or disappears. I'll add a function beside make_layout that returns the text as consecutive pieces, each with a count of how many leading lines it contributes. Text with no line longer than the threshold stays one piece. Otherwise each run of short lines between long lines becomes one piece, and each long line is cut into pieces of a kilobyte or more, set in the direction of the whole line so RTL and mixed text keep their alignment. A piece's layout may end in a partial line that the next piece sets again.

The sheet then has to place only the counted lines. For a piece whose layout holds more lines than it places, it must draw line by line, not with pango_cairo_show_layout, which is why I need a whole flag. Tests should check that the pieces' lines match the whole layout's lines in text, x, width, top, baseline and bottom. They should cover Latin, single words, trailing blanks, Hebrew, Arabic after a long neutral run, Chinese, mixed scripts, emoji sequences, and lines without letters, which take the direction of the line before.